Session scripts cannot record or replay touch input or 3D-mouse motion. The window already delivers these events, but the session language has no words for them, so traces that include them cannot be written or read back. Scripts should accept a `touch` line carrying the window's raw touch values and a `motion` line with six axis values, and each line should read back unchanged.

The verb-name visitor in this file covers every window input up to `leave`. Once the input variant gains the touch and motion alternatives, `std::visit` over `VerbName` no longer compiles until it has an overload for each, returning "touch" and "motion". The window reports a touch as a flat run of 52 ints: the message, the input count, then ten points of id, x, y, time and flag. The structured form is what parsing, writing and comparison want. Whatever posts the event back to the window still needs a look, but it probably wants the flat array. So I am adding a pair of conversions, `TouchValues` and `TouchFrom`, next to `VerbOf`. This keeps the layout rule of offset 2 + 5·i in one place and out of every caller.

The layout has to be exact. Point i's id sits at index 2 + 5i, and the last point's flag lands at index 51. A test should fill the array with distinct values (index minus 3) and check two things. The second point's id is 4, and the tenth point's flag is 48. The round trip should then return the same array. Writing a touch with trailing all-zero points trimmed and reading it back should also be covered, along with the parse errors.